The test that opens Unicode files (UTF-8 and UTF-16 text, an HTML page, an RTF with `\uN` Tamil) checks only that each opens as Tamil codes in the Kolvani font with the right styles. It never checks the way back. A person who opens a Unicode file and then uses Export as Unicode expects the same text they started with. If a letter, a space or a line break were lost or changed going in or coming out, nothing would catch it. Each sample should also be checked for the exact Unicode text that Export gives back.

Today `opensAsCodes` writes each sample to a temporary path, opens it into a `QTextDocument` with Kolvani as the Tamil font, and compares `dumpDocument(doc)` with the expected per-paragraph dump of alignment, indents and runs. That pins the conversion into codes. It says nothing about whether those codes turn back into the Unicode they came from. A round trip is what a user actually relies on when they open a Unicode file, edit it and export it again, so the test should cover both directions on the same samples.

The simplest way is to add a fourth column to the data table, `back`, holding the text Export should produce, and to compare it in the test body. I don't want to call `exportUnicode` and read a file back. That adds I/O, temporary names and UTF-8 decoding without testing anything new about the conversion. The text format of `exportUnicode` builds its output with `unicodeText(document, u"\r\n", ...)`. Calling `unicodeText(doc, u"\r\n")` directly therefore checks the same string Export writes, minus the file handling, which has its own tests. That needs the `unicode/unicode_document.h` include next to `unicode_file.h`. Passing `\r\n` rather than the default `\n` keeps the comparison faithful to what Export actually emits.

The expected strings for each row follow from what each sample contains.

The UTF-8 letter has two lines joined by `\r\n`. Its back text is simply `mixed + "\r\nஅம்மா"`. The paragraph break must come back as exactly that line end, and the Latin runs in Noto Sans must pass through untouched.

The UTF-16 sample carries a byte-order mark, but its back text is just `அம்மா`. The mark belongs to the file encoding and not to the text, so it must not leak into the document.

The HTML page has a bold, coloured Tamil word, then plain and italic English. Its back text is `அம்மா is mother`, with styling dropped and single spaces. The dump shows two spaces between runs, which is probably only the dump's own separator. The spacing in the back string is worth pinning exactly, because a doubled space or a lost one would be a real defect.

The RTF row mixes Liberation Serif and Tamil runs in bold and italic. Its back text is `Dear அம்மா and அப்பா`. This also checks that the `?` fallbacks after each `\uN` were skipped on the way in and do not reappear as question marks on the way out.

Nothing else in this test needs to change. The existing checks on `r.ok`, on the empty notice and on the dump stay as they are, and the new comparison comes after them. The dump comparison then fails first with the more detailed message if the conversion in is wrong. The other tests in the file, such as the one for unconvertible characters, keep their own expectations.

What the new check pins down is exact string equality between the original Unicode content of each sample and what comes back out. That covers Tamil letters composed of several code points (virama, vowel signs), line endings between paragraphs, spaces at run boundaries, and the absence of any stray BOM or fallback characters. If a conversion table entry or a run boundary drifts, this is where it should show.